When a converted text field fills the output buffer, the buffer check runs while that conversion still holds its open code-page converter and its scratch output area. The buffer can therefore go out to the printer with both still held. The converter and the area should be released before the buffer is sent. The conversion should also take its length as a byte count, so callers can pass strlen directly instead of narrowing it to int. The public convertData entry point must keep its behaviour, including how it handles a negative length.

Today vren::appendConverted does everything in one body. It allocates the output area (twice the input length, through calloc, owned by a unique_ptr with FreeDeleter), opens the converter, wraps it in a Converter, runs iconv, and then returns through appendAndCheck. That helper appends the quoted text and calls bufferCheck(). Because bufferCheck runs inside the same scope, the Converter and the output area are still alive when it decides to send the buffer. A write to the printer therefore happens with an open converter and a buffer of up to twice the field length still allocated. The wrong-code-page path also goes through appendAndCheck, so it has the same ordering, though it holds only the output area.

The simplest fix is to move scope rather than add manual releases. I will move the conversion into an anonymous-namespace function that only converts and appends through vren::appendQuoted. Its locals then unwind when it returns. appendConverted keeps the null-data check, calls that function, and runs bufferCheck() only if the append returned VREN_OK. appendAndCheck has no use left, so it goes. Closing the converter by hand before the check would also work, but it would duplicate the Converter's job and leave the area alive. Nesting a block scope inside one function would be harder to read than a named step.

The length moves from int to size_t. Callers in the text path currently cast strlen to int, and a negative length needs special handling inside the conversion. That handling is the nullptr-on-negative calloc trick that makes it fail like an allocation. With size_t, room becomes simply 2 * length, and the "dataLen" log uses %zu. The header declaration and the text caller change to pass std::strlen(data) directly. The barcode debug log can drop its int cast the same way. The negative case only exists at the extern "C" convertData boundary, which still takes int. There I check data != nullptr && length < 0 first, log the same "Failed to alloc memory for convData" line and return VREN_E_NOMEM, as before. Null data still falls through to appendConverted and gets VREN_E_WRITE, so the order of the two errors stays as it was. A zero length still allocates one byte. The public header comment should add that data must hold at least length bytes.

Edge cases: a failed iconv or a failed open returns before any append, so bufferCheck is not reached, which matches the old behaviour. An out-of-range code page now appends unconverted and then gets the buffer check from the caller, which is also unchanged.

The test should fill the buffer with a plain device-font text that stays just under the limit, then print a Korean text through a converting code page so the append triggers a send. A write observer from the fake write layer records how many converters are open (opened minus closed counters) at the moment of the write. The test expects VREN_OK, an emptied buffer index, and zero open converters at write time.